The platform layer is tied to the game. It includes the game's drawing surface and language types, presents a whole back-buffer surface, and stores the chosen language itself. Events come back only as none, handled or quit, so the shell cannot react to a lost focus or an unplugged pad. The layer should take plain pixels and report events as values, leaving their meaning to the game shell. The headless test double has to record enough for tests to check all of this.

The headless world is the tests' model of the outside world, and today it mirrors the old interface. It counts pending events as a plain integer, because taking one only ever answers "handled". It keeps a copy of the last presented Surface, which pulls in the drawing header. It stores a rememberedLanguage because the platform was the one asked to remember the choice. Once the platform returns typed PlatformEvent values, a count is not enough: a test has to queue a focus loss, a pad loss or an ordinary event and get them back in the order it queued them. So pendingEvents becomes a vector that is taken from the front. The existing tests that set a count probably need to fill the queue with Other events and check its size instead.

Presenting now hands over a Picture of raw 0x00RRGGBB pixels, so I keep the pixel vector with its width and height rather than a Surface. That drops the draw/surface.h include. Pixel comparisons in tests become plain vector equality. The language now lives in the settings file, so rememberedLanguage goes. The dialog takes a DialogLanguage, and I record it so tests can check which one was asked for. I also keep the WindowRequest the window was opened with, minus its title and icon, which are cleared after the copy, and a WindowLayout that starts from the request's scale and fullscreen flag. That lets tests check how the window was opened and how the player has left it.